Constructing a parser costs far more than it should. A new parser is created for every document, and each construction builds an index of the element handler table that takes time proportional to 256 times the table's length. For large handler tables and many small documents, this setup cost can outweigh the parsing itself. Parser construction should take time proportional to the table's size. Lookups must behave exactly as before: the same rows are matched, in the same order within each first-letter group, with the same case folding.

Right now the `Parser` constructor counts the qualifying rows (start or end element rows with a non-null `elementName`), reserves `rowIndex_` and `rowNameLengths_`, and then loops over all 256 bucket values. For each bucket it walks the entire handler table again, calling `foldByte` on every qualifying row's first byte and appending the rows that match. That is 256 full table scans for every document. It also repeats the row filter in two places.

I'm replacing this with a counting sort. I'll put the filter and fold into one small lambda that returns the bucket number, or -1 for rows to skip. The first pass increments `bucketStart_[bucket + 1]`. A prefix sum then turns those counts into start offsets, with `bucketStart_[256]` ending up as the total. Next I size both vectors to that total and copy the starts into a `next` cursor array. A second pass writes each row into its slot. Because that pass walks the table in order, rows keep their table order inside each bucket, and matching depends on that.

Counting straight into `bucketStart_` assumes it starts at zero. The old code assigned every element, so I need to check that the member is value-initialised in the class declaration. The early return on a null `handlerTable_` stays. An empty table leaves every offset at zero and both vectors empty. A test should use a table whose names differ only in the case of the first letter, mix start and end rows, include a row with a null name, and repeat a name. It should then check that lookups still pick the first matching row in table order and skip the unnamed row.